Copying a picture onto the back buffer at its own size is slow. blit walks every destination row and maps each pixel back to the source, even when nothing is stretched and both surfaces share a 32-bit format. The SSE2 and AVX2 raster paths already speed up other drawing, but unscaled blits get nothing from them. Unscaled, same-format blits should use the selected path and still produce exactly the same pixels as the plain path. That includes blits clipped by the destination or reaching past the edges of the source picture.

Today blit clips the destination rectangle to x0..x1 and y0..y1 and then loops over rows. For each row it computes sy by scaling from dr to sr and skips the row if sy falls outside the source. Columns are probably handled the same way. When dw equals sw and dh equals sh, all that scaling is just an offset, so the work reduces to one rectangle of row copies. The active path's RowKernels already provide a copy that takes pitches, a width and a height.

I'll add an early branch in blit for this case. It applies when the blit is not stretched, the formats match, dbpp is 4, kernels is non-null and src is not the same surface as dst. Excluding self-blits avoids overlapping copies, where the kernel's order would matter. The rectangle must be clipped twice: to the destination through x0/x1/y0/y1, and to the source by turning sr's offset into destination coordinates. That second clip matters because sr.left or sr.top can be negative, or sr can run past the picture's width or height. If the result is empty I copy nothing, but I still call dst.touch() and return, as the loop path presumably would. Stretched or mismatched-format blits keep the existing loop.

The test should pin down equality with the plain path under heavy clipping. I'll use a random-noise 45×30 picture as the source. Source origins will sometimes be negative, and sizes will sometimes exceed the picture. Destination positions will fall both off and on the surface. For each available path I run 2000 blits into two surfaces, one drawn with Plain and one with the fast path, and compare them after every blit. On a mismatch the failure message reports the blit's geometry.